When a folder listing is cached, its whole JSON text is built in memory first and only then handed to the object cache. For a very large folder, that text sits in memory next to the item list it came from, even when it is too big for the cache's memory bound and will only go to disk. Caching a listing should never need the full text in memory at once, and a write that fails partway should leave no entry or leftover file.

Today `set_object_if_current` takes a finished `std::string`. `set_object_locked` writes it to a temp file after the magic, expiry and key header. It then keeps the string in memory only if `memory_byte_limit` is unset or the value's size is within it. So even a value bound only for disk has to exist whole, and the listing code builds it with `listCacheValue` first. I'll add an overload whose argument is a writer that calls a sink with pieces, plus a `Sink` type alias for that callback. A shared `store_locked` streams each piece to the temp file and counts the size. It collects pieces into a side string only while the running size still fits, and drops that buffer as soon as the size goes over. The existing string path becomes the single-piece case: it passes its own value as `whole`, so nothing is copied.

If the writer throws, I close the stream, remove the temp file and rethrow, so no entry is left. A stale generation must return false without calling the writer at all. Tests should cover all of this: a small value ends up in memory, a large one only on disk, the stale case never calls the writer, and the throwing case leaves the folder empty.